The numeric-field handling in Tabela::DefineTexto is hard to read and easy to break. A single compound condition covers both the decimal and the integer failure cases, and a ternary picks the error message. I want that logic reorganised so decimal fields and integer fields are each clearly handled on their own. Behaviour and error messages must stay exactly as they are today.

Today the numeric branch is a flat else-if chain. Blank text with no number becomes Nulo. A parsed number in a field with decimais > 0 becomes a Real. Then one large condition throws for two unrelated reasons: a decimal field whose text did not parse, or an integer field whose value is missing, is not an Inteiro, or does not fit in std::int32_t. A ternary inside the throw picks between "não é um número válido" and MensagemInteiroInvalido. Only after that does the code fall through to DefineInteiro. To know which message a case gets, you have to re-evaluate decimais > 0 in your head. I will nest the logic instead: keep the blank-to-Nulo check first, then have one block for decimal fields that throws the "not a valid number" message when parsing fails and otherwise stores the Real, and an else block for integer fields that keeps the type and range check before calling DefineInteiro. I am not adding any new conditions, so the results should be identical. I will also reword the comment so it lists the cases in the order they are checked.

Tests should pin each path. Blank text gives Nulo for both kinds of field. Non-numeric text in a decimal field throws the quoted "not a valid number" message. A fractional value, or a value outside 32 bits, in an integer field throws MensagemInteiroInvalido. Valid input stores a Real or an int32. Alongside this, the text loader is probably switching from std::to_string to TextoInteiro when formatting integers. That call site still needs a look to confirm that the formatted text parses back through NumeroDoTexto without any change.